The runner test fixture copies its database files from the build's program folder. Those copies change whenever someone runs the program from that folder, so the tests can see altered data. The fixture should start from the databases exactly as the build generates them.

Right now RunnerFolder::SetUp copies every listed file from VOLM_BIN_DIR into the temporary program folder and then makes each copy owner-writable. For the .mdb files this is fragile. The program writes to the databases in the bin folder when it runs from there, so a fixture that copies them picks up whatever state a manual run left behind. The other fixtures (ProgramFolder, the dialogs fixture and the shipped-file tests) are all moving to one helper, shippedFile, which points into VOLM_SHIPPED_DIR. This fixture should use the same source, so all the tests agree on which copy counts as shipped.

Other entries in the list are probably not databases, such as executables or libraries. Those exist only in the bin folder, so I can't switch the whole source directory. Instead I choose by name: anything ending in ".mdb" comes from shippedFile, and everything else still comes from VOLM_BIN_DIR. I include program_folder.h for the declaration. shippedFile is called unqualified here, so this code is probably already inside volm::test, and I should confirm that. The permission fix-up after the copy still applies. The shipped files may be read-only, and the fixture needs writable copies. A useful test would run a runner test after changing bin/GidrRas.mdb and check that the fixture still sees the generated contents.